When PSX or SIOC cannot be reached, the bridge writes the same error to Log.txt on every retry, once a second. Meanwhile the status line only ever says "connecting to …", so the user cannot see why the connection fails or which address is being tried.

While a server does not answer, the status line should name the cause and the host:port, and keep showing it through the retries. The log should record each distinct cause only once.

PSX_HOSTADDRESS should also accept a host name. The name should be looked up at every attempt, and a name that is not found should be retried, including on the very first attempt.

Lines of Talvesync.cfg that are not understood should be noted on the status line until both servers are connected.

Today, both lf_reconnect and lf_handleNotification catch a UserErrorException, write e.what() to the log, and schedule a reconnect. Nothing remembers the previous failure, so a refused or timed-out server produces a log line on every one-second retry. gf_connectSIOC and gf_connectPSX call setStatus with the fixed connecting text at each attempt, then call connectToServer directly. The user therefore sees "connecting to PSX ..." forever. A host-name failure from the first call, made outside the reconnect path, is not caught there and would escape the caller.

The missing piece is per-link memory of the current problem. I will give each link a small record holding three things: the target "host:port" of the attempt, the logged text of the last cause, and the status text derived from it. I hang it off the Link struct together with the link's connecting text and a receiver accessor, so a single lf_attempt can serve both servers in place of the two hand-written connectToServer calls. The record needs a mutex, because gf_connectPSX can run from the start-up thread while the main loop handles socket events.

To decide whether a failure is new, I compare e.what() with the stored cause. That logs each distinct cause once and still logs when the cause changes, for example from refused to timed out. A plain "already failing" flag would hide that change. When the server connects (kFdConnect), the cause is cleared, so the same failure after a later disconnect is logged again.

The status text I derive from the exception as follows:
- A host that is not found reads "PSX host psxpc not found, retrying ...".
- Code 19 becomes "connection refused".
- Code 18 becomes "no answer in N s", with N measured from lastAttempt. This means lastAttempt must be stamped before connectToServer, which lf_attempt does.
- Anything else falls back to the exception text with its leading "code: " cut off.

Since setStatus apparently also writes to the log, a repeated identical status must not be set again; I route those through a compare-first helper.

Several edge cases decide what the status line shows once things change. While retrying, an attempt must not overwrite an existing problem with the connecting text. When one link's problem ends, the line falls back in this order:
- the other link's problem, if it has one;
- otherwise the configuration note, if the other link is still not connected;
- otherwise the other link's connecting text, or an empty line once both links are connected.

The configuration note also takes the place of the connecting text at the start of an attempt. A HostNotFoundError thrown by connectToServer inside lf_attempt is caught there, shown, and scheduled for retry, so the start-up call no longer throws.

Around this, the config reader has to provide the note about lines it did not understand, which is where gf_cfgNote comes from, hence the new include. The reference text for PSX_HOSTADDRESS must now say that a host name is accepted and looked up at each attempt. I also add gf_resetConnectionProblems to clear both records, so a fresh start does not inherit stale causes. The connection functions' other callers still need a look to confirm nothing relied on the old exception escaping.

The tests should pin down these behaviours:
- Three refusals in a row show the same status text with 192.168.1.20:10747, and the log holds the refusal line once.
- A timeout 21 s after the attempt shows "no answer in 21 s" and is logged once.
- The connecting text appears in the log once.
- A name that is not found is shown and logged once across retries; once it resolves, the resolved address is used.
- After connecting, the status falls back to "connecting to SIOC ...".
- After a reconnect, a repeated refusal is logged a second time.
- A not-found name on the first call does not throw and adds exactly one scheduled delay.
- A second test checks that the configuration note stays until both servers connect, and that a connection problem takes precedence over it.